When a charge line holds an amount the totals cannot take, the calculation fails with a bare error that says nothing about where the bad line is. The message should name the file, the table and the booking or card number, and tell the user to correct that charge and rerun.

Today ClassificaAddebito reads the line's importo and passes it straight to riga.Aggiungi, once for kRetta and again for whichever of kSupl, kExtra, kRO, kBB, kHB or kFB applies. If Aggiungi throws Errore because the value is not a number Currency can hold, that error reaches the user with nothing to point at the offending line. CampiAddebito is the natural place to carry what the message needs. It already gathers field indices from the recordset, so I add the CodiceCliente index. I also give it the source file and whether CodiceCliente numbers a "prenotazione" or a "scheda". Those two pieces only the caller knows, so the constructor takes them as arguments instead of guessing.

Inside ClassificaAddebito, one small lambda wraps every Aggiungi call. It rethrows an Errore with the file, the table, the number and the original text. That way none of the seven calls is missed and the wording exists once. Every place that constructs CampiAddebito still needs a look, so each one passes the right file and numbering. A test should feed an amount that Aggiungi rejects and check that the message carries the file, the table name, the kind of number and the code.